Extracting a grid isosurface again and again, for example while stepping through isovalues, costs more than it should. Each extraction builds every working array and every output array from scratch, zero-fills scratch buffers that the passes overwrite anyway, and gives memory back only to ask for it again on the next call. On targets whose baseline instruction set has no population-count instruction, the bit counting in the hot loops also becomes a library call. I want a caller that keeps one surface between extractions to reuse its memory, with no pointless fills, and with output identical to what it is today.

Right now `grid_isosurface` starts by assigning a fresh `Isosurface` to `out`, which frees whatever arrays the caller passed in. `Extraction` then sets up `bits`, `cum`, `rowVerts` and `rowTris` with `assign(..., 0)`, so each one is zero-filled before the passes write to it. In `getWholeContour3d` a local `Isosurface` gets filled and its arrays are swapped into the step's `Contour3d`. Whatever that contour held before goes away when the swap-out leaves it in the local. So every query allocates and touches fresh pages for a surface that is probably close in size to the previous one. `popcount` is `__builtin_popcountll`, which is a call into the runtime when the baseline has no popcount instruction, and it sits inside the per-word loops.

For popcount I'll write the usual bit-parallel sum (pairs, nibbles, bytes, then a multiply to add the bytes) as an inline function. A target-specific flag would tie the build to newer CPUs, and a runtime dispatch is too heavy for a function this small. For the buffers, `std::vector::resize` still value-initializes, so just switching from assign to resize saves nothing. I need the container from `surface_arrays.h`, which keeps the vector interface but leaves new slots uninitialized on resize. It has to be used on both sides: the scratch members of `Extraction`, the fields of `Isosurface`, and the arrays in `Contour3d`. Otherwise the swaps between them won't type-check.

The catch with uninitialized scratch is that every slot really must be written before anything reads it. In the counting pass, `rowVerts[r]` is always set. `rowTris[r]`, though, is only written after the `if (j + 1 >= ny || k + 1 >= nz) continue;` check, so rows on the far faces would be left holding garbage. I'll set `rowTris[r] = 0` before that check. I still need to confirm that `cum` is written for every row, direction and word, and that the last slot of `rowVerts` and of `rowTris` (index `rows`) is written by the prefix pass rather than relying on the old zero. `valid` stays on `assign`, because its fill depends on starting from zero.

On the output side, `out` should be cleared array by array so its capacity survives, both at entry and on the failure path, which keeps the promise that `out` is empty on failure. The header comment should say that memory is reused. In `getWholeContour3d` I'll swap the contour's arrays into the local surface before the call and swap them back afterwards, whether or not the call succeeds. When there is no colour, `vfun` then gets zeros sized by `c.getNVert()`. I'll check that `Reset` doesn't drop the capacity we're trying to keep.

The tests need to pin down that the result still matches the propagation extractor exactly: the same oriented triangles, normals and colour values. They also need to show that extracting several isovalues in a row into one reused surface gives the same result as extracting each into a fresh one, including a larger surface after a smaller one and the reverse. Grids whose dimensions are exactly 2 should be covered too, since there the far-face rows carry the triangle count of zero. The comparison helper in the propagation test is moving to sorted 64-bit hashes of each triangle's corners. That keeps the check cheap on large grids, at the cost of a small chance of a hash collision.